The office settings each worker writes into its profile are kept twice: as a hard-coded table in the C++ worker and again in the script worker, with only a comment asking that they match. They drift easily. A changed font pair or security setting can end up in one worker and not the other, and nothing catches it. I want one settings file that ships beside both workers and that both read at start-up, producing the same profile text byte for byte. If the file is missing or damaged, the worker should refuse to start and say which file is at fault. It should not run the office on its own defaults.

Today `PrepareProfile` writes registrymodifications.xcu from `ProfileSettingsText()`, which walks the compiled-in `kProfileSettings` table. That table holds the scripting and macro switches, the VBA load flags, the link and field update settings, the Java switch, and a long run of `FontPairs['…']` set members. The comment above it says the script worker writes the same file. That is exactly the weak point: two hand-kept copies in two languages, with no test tying them together. Any edit to one copy changes how a document lays out or what the office may do, but only under one of the workers.

I'll move the data into a text file that ships beside the program. A separate unit will read it into a vector of settings and render the xcu text from that vector. The rendering logic stays what it is now: one item per plain property, one replaced node per set member. `PrepareProfile` will take the settings as a parameter. Its rule of rewriting the profile file whenever its contents differ from the wanted text stays unchanged. I could generate one language's table from the other at build time, but then the script worker would still carry a frozen copy. A data file both workers parse keeps a single source and lets a test compare their output directly.

To locate the file, I'll resolve /proc/self/exe with readlink, so a symlinked launcher still finds the copy beside the real binary, and then take its folder with `FolderOf`. That helper currently sits further down the file, so it has to move above its new caller. If readlink fails, the folder falls back to ".". The buffer is read with one byte to spare and the length comes from readlink's return value, so no terminator is needed.

The important decision is what happens when reading fails. Falling back to office defaults would mean macros and linked content behave however the office chooses, which defeats the point of the file. So in `main`, after the wake pipe is set up and before the profile is created, a failed read sends a Ready message with status StartFailed and the reader's error as its text, then exits with kExitStartFailed. The client then sees a start failure with a sentence that names the file. The reader has to put the path in its error for damaged files as well as missing ones.

While touching this file I'll also move `PdfPageCount` into its own unit so it can be tested on its own. The Store path will call it there, unchanged. The `OfficeDocuments::PageCount` view-cursor method is probably unused now that the count comes from the written PDF, so I'll drop it along with its includes. The build also has to place the settings file beside the test worker binary and beside the script. The Windows tests that copy the script into a program folder must copy the settings file with it.

The tests should pin down several things. The file beside the C++ worker and the shipped one must render identically. The script worker's `profile_settings_text`, run through python3, must equal the C++ text byte for byte, and the output should still contain the DisableMacrosExecution=true prop. A worker copied alone into a folder without the file must fail to start, and so must one whose file is damaged. Both workers must give the same kind of message naming the file.